After a tool runs with its live output window shown, closing that window often leaves another program in the foreground instead of our main form. The user then has to click back into the application. When a run ends, focus should return to the main form.

Today the `LiveRun` destructor hides the output window when `shown_` is set. It does this alongside removing the end-of-session message filter and clearing `RunInProgress`. The trouble is timing. When the window disappears, the main form is apparently still disabled. Windows will not activate a disabled window, so it passes activation to some other top-level program. The comment I'm adding says that once control leaves the `LiveRun` scope in `RunTool`, the main form is enabled again. I still need to check where that re-enabling happens, probably in some other cleanup that runs as the scope ends.

So I'll take the hide out of the destructor. Instead, `RunTool` will hide `TheOutputWindow->FormControl` after that scope closes, guarded by `shownLive`, so a run whose window was never shown does nothing. The hide happens whether the run was cancelled or the app is terminating. That file needs `ui/Control.h` for `SetVisible`. A test should check that after a live-shown run, the main form ends up active rather than another program.